The silence watch misbehaves when it runs on a clock whose times are whole-second steps stored as doubles, for example the new virtual-time tests. A box that has been quiet for exactly its silence period, or an alarm exactly as old as the poll-clear age, is sometimes treated as not yet due. The subtraction comes out a hair short, so polls and clears slip a whole round. Durations in messages can also read one second low. The trouble message reports how long the box was quiet as of the end of the poll, not the moment the poll began.

Today every deadline in the watch is a raw floating-point comparison. Tick picks an Ok box when `now - quietSince >= silence`, and a box in trouble when `now >= watch.NextCheck`. AlarmsToCheck skips alarms where `now - alarm.FirstSeen < age`, and it repolls when `now - LastPolled >= age`. Judge returns early while `now - quietSince < silence`. Instants are seconds in doubles. When a manual clock steps forward by exactly the silence period, the difference can come out as period minus a tiny epsilon, so the test fails and the box waits another round. Seconds() truncates with a cast to long long, so 59.9999 prints as "59 s".

I want one rule for "has this period elapsed". A helper Passed(now, since, period) accepts a shortfall of up to kSlack, one millisecond. That is far below any period the watch deals in and far above double rounding at epoch-scale seconds. Every comparison in the file goes through it, so Tick, AlarmsToCheck and Judge agree on the same instant. If they disagreed, Tick could pick a box that Judge then dismisses as "read for its alarms". For the trouble case I call Passed with a period of 0, so NextCheck gets the same tolerance. Rounding each time to whole seconds is another option. It would assume every clock ticks in whole seconds, and a small tolerance does not need that. Seconds() switches to std::llround so displayed durations round to nearest instead of down.

The alarm desk's Polled has the same comparison against pollClearAge_. AlarmsToCheck now picks alarms that are a hair young, so Polled needs the same one-millisecond allowance. Otherwise the watch polls a box for an alarm that the desk then refuses to clear. That file gets its own inline tolerance. The value has to stay in step with kSlack.

Trouble currently measures quiet time as `now - max(LastTrap, Since)`, where `now` is after the poll returned. Real polls on loopback take wall time even under a virtual clock, so the figure drifts. The silence that justified the poll is the one at round start. I take `roundStart_` instead and drop the `now` parameter from Trouble and its declaration. I still need to confirm that roundStart_ is set before every path that reaches Judge.

A test should step a manual clock by exactly the silence period and expect the poll in that same round, not the next. It should also check that an alarm exactly pollClearAge_ old is cleared by a poll. Finally, the trouble message should show the whole quiet time in seconds as of the round start.